When a price-list import switches off the partitions' indexes and price trigger and then does not finish, whether because the process is killed or because it fails past its own clean-up, those indexes and triggers stay inactive with no warning. Lookups get slow and computed prices stop updating. The switching code also ignores every statement's error, so a failed re-activation goes unnoticed. At startup, anything left inactive should be switched back on and the user told which tables were fixed. Any statement that fails should be reported, not silently swallowed.

Today AttivaDisattivaIndiciTriggerListino loops over PartizioniListino() for a prefix. For each existing partition with a valid name it runs ALTER TRIGGER <table>_CFIELDS and ALTER INDEX <table><suffix> for each entry in kIndici, and it discards every db.exec result. It always returns true. A caller that switches indexes back on after an import therefore cannot tell whether that worked. If the import dies between the off and the on, nothing notices later either. The partitions keep inactive indexes and a dead price trigger until someone finds out by hand.

There is a second weakness in the same loop. It assumes every partition has all nine indexes and the trigger. A partition made elsewhere may lack some of them. Once I start treating failures as real errors, a missing object would make every call fail. So before the loop I read which indexes and triggers actually exist. I query RDB$INDICES and RDB$TRIGGERS for relation names starting with the prefix plus underscore, binding the prefix as a parameter, and put the names in a set. Only names found there get altered. Errors are gathered through a small lambda that keeps running after a failure, so one bad statement doesn't leave the remaining partitions half-switched. It records the first error in an optional QString* errore and makes the function return false. The optional parameter defaults to null in the header, so existing callers still compile, though they should probably be looked at to pass it.

For recovery I add a startup pass, RiattivaIndiciTriggerRimasti. It reads inactive indexes from RDB$INDICES joined to RDB$RELATIONS, keeping non-system relations only. It reads inactive triggers from RDB$TRIGGERS whose system flag is 0. It must switch on only the program's own objects. A user may have deliberately disabled some unrelated index, and I should not revive that. So a table qualifies only if it looks like a partition: its second-to-last character is '_', its last character is one of PartizioniListino(), and NomeTabellaValido holds. The index name must equal the table name plus one of the kIndici suffixes, and the trigger must be exactly <table>_CFIELDS. I check names with NomeTabellaValido before splicing them into DDL. I collect all statements first and execute afterwards, so no catalogue cursor is open while I alter objects. Then I run them all, keep going past failures, and report the first error prefixed by its table. The distinct tables that succeeded go into the output list.

Two message helpers keep the texts in one place. MessaggioIndiciRiattivati returns empty for no tables, otherwise a count with singular or plural "tabella/tabelle". MessaggioIndiciNonRiattivati is for an import that could not switch a prefix back on; it says the indexes will be re-enabled at the next start, which this startup pass makes true.

Elsewhere, the data module's startup calls the recovery right after the configuration-table upkeep and before default rows and versioning. It shows an information box when tables were fixed and a warning with the error when something failed. Import callers should pass errore and use the new message when switching back on fails.

Tests should pin down several things. A partition left with inactive indexes and trigger comes back active at startup, and the returned list names it. An inactive index that isn't one of ours, or sits on a non-partition table, stays inactive. A partition missing some indexes no longer makes the toggle fail. A forced failure yields false with the first error filled in while the other statements still run. The message helpers should also be checked for the empty case and for singular versus plural.